The two backup-window tests that end by restoring from the week's catalogue each carry the same six steps. Each one overwrites MainSI, switches the window to Restore, picks the BAK-KEMB-20240101 catalogue, selects a row, scripts a Yes answer and runs the action. Keeping two copies in step is tedious, and they have already drifted in order. Also, the helper that runs the window's action lives partway down the file, so earlier code cannot use it. I want that restore flow written once and shared, with both tests still checking the same outcomes.

Today the file defines a free function, RunAction, just before the window tests. It starts a QCoro task that awaits window.Action(), sets a flag when the task finishes, and asserts the flag. That works because the scripted prompter answers at once. Two tests then restore by hand. TheWindowBacksUpToItsLocationAndRestoresTheSelectedEntry and ABackupIntoALongPathRestoresFromItsCatalogueEntry both write "changed" into MainSI.ABC, set Mode::Restore, choose the BAK-KEMB/BAK-KEMB-20240101.ABC catalogue, select row 0, script Button::Yes and call RunAction.

I want that sequence to become a member of the BackupTest fixture, taking the window, the prompter and the row. A member is the right place because the steps use the fixture's write and path helpers. I could pass the program folder into a free function instead, but that only adds parameters for no gain. The helper calls RunAction, so RunAction has to be declared before the fixture class. I am moving it up into the anonymous namespace, right after kNow, and leaving its body as it is.

The row stays a parameter even though both callers pass 0. Selecting the entry is the part a future test is most likely to vary, and a fixed row would make the helper's name lie about what it does. The prompter must be a parameter too, because each test makes its own ScriptedPrompter on the stack.

The long-path test needs care. Right now it checks window.entries() between choosing the catalogue and selecting the row: that entries has a value, that its size is 1, and that the front entry's folderPath equals the far path plus "/BAK-KEMB-20240101-2024-01-05-10-20-30". Once the helper does the whole flow, those checks move to after the restore. I think that is still sound, because the window should keep the same entries list after the action. Restoring copies files back into the program folder and should not touch the catalogue. I should still confirm that Action in Restore mode does not clear or reload entries in a way that would change that list. The "Restore is successfully finished." check moves up to follow the helper call directly, which reads more naturally anyway.

An edge case: RunAction uses ASSERT_TRUE, which only returns from the function it is in. If the action never completes, the failure is recorded but the caller keeps running. The later EXPECTs would then fail on the prompter text, so the cause still shows up, just less tidily. That is no worse than today, since RunAction already lives in a void helper. Adding the fixture method does not change this behaviour.

No production code changes, so the point is that both tests still pin the same behaviour. That means the success message, MainSI.ABC read back as "main", no unexpected prompts, and, for the long path, the single catalogue entry whose folder path sits under the far location. If both tests pass unchanged in what they assert, the shared flow is correct.